A label sized to its text only learns its size once a label widget exists and recomputes itself. Screens that lay out their own content need that size beforehand, for a font and caption, without creating a window. The widget's result must match.

Today Label::Changed measures an auto-sized label inline. It asks QFontMetrics for a bounding rect inside a very large box using TextFlags(), then resizes to that width and to the larger of the rect height and metrics.height(). Nothing outside a live Label can reach that calculation. I will move it into a free function declared next to Label that takes a FontSpec and a caption. Label then calls it, so both paths share one formula and cannot drift apart. I am not adding a second copy for layout code to keep in step.

A free function has no label, so it cannot call TextFlags(). Instead I give it a fixed top-left flag set. I still need to confirm that in the unwrapped branch TextFlags() adds nothing that changes the measured size. I also need to check that the local text the old branch measured equals DisplayText(caption_) and that the metrics were built from MakeFont(font_). The fixed-width, word-wrapping branch stays as it is. Tests should pin down that an auto-sized Label's size equals the function's result for multi-line and empty captions, with height never below one line.